The About window draws the Panlink mark into a 360×90 pixmap inside its constructor, even though it needs no image file. If the window is created as a splash and closed before it ever reaches the screen, that drawing is still paid for, including antialiased shapes and text. Alongside other work that trims startup and refresh cost, the About window should cost nothing for its picture until it actually paints. The result must look the same as today: the same size, colours, circle and hands, and the bold white "Panlink" beside them.

Today `TFormAbout` puts a `QLabel` in its layout and gives it the result of `picture()`. That function builds a 360×90 `QPixmap` and fills it dark blue. It then draws a yellow 4-pixel circle with two hands and the word "Panlink" in 26-point bold white, all before the constructor returns. The cost is paid whether or not the window is ever shown. This probably matters most when the About frame serves as a splash that may be dismissed before its first paint. Other parts of the program are moving toward the same pattern: the diagnostic window now builds its controls later, and the grid refreshes only the cells that changed.

I plan to replace the label and pixmap with a small widget in the anonymous namespace. It will have a fixed size of 360×90 and override `paintEvent`, running the same painter calls on itself. I will use `fillRect(rect(), …)` in place of `pixmap.fill`. The coordinates stay identical, because the widget's rect equals the old pixmap's rect. The layout then adds this widget where the label used to be.

I considered keeping the pixmap and building it lazily on first show. That needs a cache member and a show hook, which buys nothing here. The drawing is cheap enough per paint, and the About window seldom repaints. Painting directly also follows the current style and device pixel ratio, which a fixed pixmap does not. The fixed size matters because a label sized itself from its pixmap, and a plain widget in a `QVBoxLayout` would otherwise stretch or collapse.

Edge cases to keep in mind: the frame's box border and line width are untouched. The description label below should keep its placement, assuming the fixed-size widget behaves like the old label in the layout. A test should check that the About window contains a child of 360×90 and that constructing and destroying it without showing it works. Optionally, a rendered grab could be compared against the previous image.